When FNDDHV finds its flat-bottom and rising-side integrals already cached, it reads them directly out of the cache's own storage, and only on a miss does it use its per-thread buffers. The result depends on that cached storage staying valid and unchanged while the loop runs. FNDDHV should always work from its own per-thread buffers, whether or not the values were cached, so both paths behave the same. The per-thread buffer also has a leading slot that is never used and should go.

Right now FNDDHV builds a key into valley_memo and calls memo.find(), which returns a pointer to a std::vector<float> or null. On a miss it fills flat and rising, which start one element into valley_index (flat at offset 1, rising at 1 + MAXTRC), then calls memo.keep. After that it picks flat and rising again with two ternaries: either kept->data() and kept->data() + nfq, or the valley_index offsets. So a hit leaves the main loop reading through a pointer into the memo's vector. If anything changes that vector before the loop finishes, the pointer probably dangles. The two paths also read different memory, which makes them harder to reason about and test. Index 0 of valley_index is never touched, which is why the array is sized 2 * MAXTRC + 1.

I'll make flat and rising fixed const pointers into valley_index, at offsets 0 and MAXTRC, and shrink the array to 2 * MAXTRC. The memo then needs a call that copies the kept rows into caller-supplied buffers and reports whether it found them. I'll use that in place of find, passing the same rows array that keep already takes, with 2 rows of nfq. On a miss, the existing loop fills the buffers and keep stores them. With one pointer source, the ternaries go away, and so does the <vector> include. I still need to check that nothing else in this file uses std::vector. The KernelMemo side needs the new copy-out method, and it must write exactly nfq floats per row.

Each row holds MAXTRC floats, so this depends on nfq never exceeding MAXTRC, the same limit the offsets assume today. A test should check that a cached call and a fresh call give identical D1 to D3 for the same inputs. It should also cover nfq equal to MAXTRC, and calls that alternate between different inputs so the buffers really get overwritten from the memo.